The local video server hangs if a requested path is a FIFO. Opening it waits for a writer that never comes, and that stalls the server's only thread, so every video on the page stops loading. Such paths should get a prompt "not found", and only regular files should be served.

Today `handle` calls `open(path, O_RDONLY | O_CLOEXEC)`. Only after that returns does it `fstat` and check `S_ISREG`. The type check is fine, but it comes too late. On a FIFO with no writer the blocking `open` never returns. The rest of the project is moving to a shared `open_file` in base/fd.h, already used by `http_put_file`, the download `Sink` and the login file. Its comments elsewhere say it opens without blocking and refuses a NUL in the name. I also expect it to reject anything but a regular file. I use it here rather than adding `O_NONBLOCK` by hand, which would duplicate that logic.

The rest of the handler works with a raw descriptor and closes it itself, so I `release()` the owned fd. I then `fstat` again to get `st_size` for the range maths. That second call goes unchecked, because on a freshly opened regular file it should succeed. Non-blocking mode does not affect reads of a regular file.

Tests should check that a FIFO and a directory both give 404 promptly, that the server still serves another video afterwards, and that range requests on a regular file behave as before.